The renderer draws every slice as a full square, even where most of the volume is empty or is padding, so fill work is wasted on pixels that add nothing. I want slices cut down to the region where the data can actually be seen. The picture must stay pixel-for-pixel identical to drawing whole squares, under every compositing operator and filter. That has to hold whether the texture is paletted, RGBA or alpha-only, and when a transfer function makes padding visible. The control panel's texture, palette, intensity and density changes have to keep this correct.

Today the command and change handlers in this file rebuild the volume texture or palette and stop there. applyTransferFunction builds the table and uploads an RGBA texture. The use-TF toggle switches between that and buildAlphaTexture, and the editor change handler re-uploads the palette. None of them tells the slice clipping what the texture now holds. Whether an empty brick really draws nothing depends on that state, so each path has to report it. The visible box depends on the texture form and the table: a raised entry 0, for instance, makes padding show. It probably depends on intensity and density as well, since the stepIntensity and stepDensity paths need to refresh the box.

So after a successful RGBA build I call setSliceTextureContent with rgba and the table. After an alpha build I call it with alpha and no table. A paletted edit calls noteSlicePalette, and the two step functions call refreshSliceBox. The order matters. I restructure the toggle so that a failed build only reverts the checkbox and breaks out. That way the slice state is never updated for a texture that was not built. When use-TF is on, applyTransferFunction has already reported rgba, so only the alpha branch needs its own call. buildInitialTexture elsewhere sets up the brick grid and the first content. A failed RGBA build returns false before any notification.

A test should render with whole slices and with cut slices and compare the frames exactly. It should cover each operator, both filters, several rotations, an off-centre padded volume, and each texture form, including a table with a raised entry 0. It should also check when the box must fall back to whole slices.